The web update check and download overwrite files they shouldn't. The answer is written to a fixed name in the configured answer folder, which may be a temporary folder other users share. If a link already sits at that name, the write follows it to whatever file it points to. A finished release also replaces any file the user already has under the release's name, such as an earlier copy, and the user is never told where it was saved. The user's files should stay untouched, the message should name the saved file, and a huge announced size should still download normally.

Right now `answerFilePath()` joins the configured answer folder and the fixed answer file name, and `start()` points the information transfer at that path. The folder is often a temporary folder that all users share. A name another user created there, including a link to one of my files, is simply written through. When the release has arrived and matched its MD5, `std::rename` moves the ".part" file onto the target. That call replaces an existing file of that name in one step, so an older copy of the release the user kept in that folder is lost. The success message only says "Download complete and valid." and does not say where the file went.

For the answer, I plan to have each check make its own uniquely named folder inside the answer folder, with a QTemporaryDir and a "tarvane-update-XXXXXX" pattern. That is simpler than checking whether the fixed name is a link before writing, because a check and a later write leave a gap in between. The new folder is open only to the user, and it goes away with the session. If the folder cannot be made, the check fails through `informationFailed` with the reason. `answerFilePath()` then returns an empty string when there is no folder. Closing has to remove the answer folder as well as the answer file, so the answer folder is left as empty as it was before.

For the release, I won't test for a free name first and rename afterwards. Instead the rename itself refuses to replace an existing name, and on refusal I try "tarvane-0.2.0 (2).tar.gz", then "(3)", and so on. The number goes before the whole ".tar.gz" suffix. The search stops at a bound on copies so it always ends. This rules out a race between the test and the move. It also covers a dangling link at the release name: `QFile::exists` reports false for such a link, so a name chosen by that test would be the link's name. A plain rename would then replace the link. I still need to check how the no-replace move is done on each platform. Once placed, `m_target` holds the name actually used, and the message gains "\nSaved as " plus the native path and a period.

The announced FileSize of 9223372036854775807 probably overflows wherever the code derives a transfer limit from it. That part of the code still needs a look. The size only bounds the transfer, so the download must still succeed and be valid when the announced size sits at the top of the type.

The test helper `answerFor` gets a size parameter, and `downloads` gets a size column. Every existing row passes the real release size. A new row announces the largest 64-bit value and expects success, saving "tarvane.tar.gz". The old test of a user's ".part" file turns into a data-driven test with four cases. With only the temporary name taken, the release lands at the plain name. With the release name taken, it lands at "(2)". With both the release name and "(2)" taken, it lands at "(3)". With a dangling link at the release name, it lands at "(2)". Each case checks `targetPath()`, the saved bytes, the single message text, and that every pre-existing file is unchanged. For the link case, it also checks that the link is still a link and that its missing target was not created.

A further test places a link at the old fixed answer name, pointing to a file in another temporary folder. After a check, that file must still hold its old content. The answer path must be a regular file and not a link, and its folder must sit directly inside the answer folder. The folder must grant no group or other permissions. `closingRemovesTheAnswerFile` no longer compares against the fixed path. It checks that the file name stays "vnk_webupdate.ini" and that the answer folder lists no entries, hidden ones included, after close.